Our test names are inconsistent. Across the coordinator, safety, timeline strip, two-output, cloud, panel, start and application-instance suites, every TEST_F case name begins with a lowercase letter, for example mirroringWithTheOutputOffHidesEverything…. The fixture names are PascalCase, and the usual googletest style, like the rest of our naming, expects the same for test names. Please rename every case so it starts with an uppercase letter and leaves its wording alone. The goal is consistent filtering and reporting in the runner and less friction in review. No behaviour and no assertion should change.

Every TEST_F in this safety suite uses a camelCase test name on a PascalCase fixture, CoordinatorSafetyTest. The same holds for the sibling suites: CoordinatorTimelineStripTest, CoordinatorTwoOutputTest, CoordinatorCloudTest, CoordinatorPanelTest, CoordinatorStartTest and ApplicationInstanceTest. googletest accepts either form. The problem is consistency. Filters, XML reports and tooling that expect PascalCase test names show an odd mixed style, and the project as a whole does not match the convention.

The cause is plain. The cases are written camelCase, so nothing needs deeper diagnosis. The fix is to uppercase the first letter of each test name and keep every other character. That keeps the descriptive sentence names intact, so each name still reads as a statement of the behaviour under test, such as MirroringWhileLiveFailsTheOutputClosedOnceAndKeepsTheEnginesReason or PointerIsHiddenOverOurWindowsButNeverWithAppSharing. I am deliberately not rewording or shortening names. Keeping each rename to one character keeps review trivial and keeps any existing filter patterns easy to translate. Test bodies stay exactly as they are: buildAndStart, makePrivateWindows, goLive, mirrorDisplays and the expectations on the safety overlay, the engine and window visibility are untouched.

The cases in this file that change are the mirroring ones with the output off and while live, the temporary exit with the eight-second return of the overlay, the retry while mirrored, the refused retry's advice, the two emergency toggles, the emergency restore under the shield, and the pointer hiding case. In the other files the same rule applies to every TEST_F. That includes the panel case that sits inside a second anonymous namespace, and the application-instance cases that have explanatory comments above them. Those comments describe behaviour and never name the test, so they can stay as they are.

Names that start with a single-letter word need care. "aReplyForAProjectLeftMeanwhileIsDropped" becomes AReplyFor…, "aModeForcedOnAThirdOutput…" becomes AModeForced…, and "aStartedProgramInherits…" becomes AStartedProgram…. These produce runs of capitals, but that is still just the first letter uppercased, and I accept it rather than rephrasing. I also have to make sure no two names in one fixture collide after the change. Within a fixture the names differ well past the first character, so that cannot happen, and the compiler would flag a duplicate TEST_F anyway.

Outside the source, anything that names these tests by string still needs a look. That means CI filter expressions such as --gtest_filter patterns, CTest registrations if the build uses gtest_discover_tests with explicit names, and any documented commands for running a single case. If any of them spell a name in camelCase they stop matching silently, because a filter that matches nothing reports success instead of an error. I will search the repository for the old lowercase names to catch these before finishing.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same number of tests is discovered and passes under each fixture. A run listing with --gtest_list_tests should show every name under these fixtures beginning with an uppercase letter, with no lowercase stragglers left in any coordinator or application-instance suite.